The control channel is fragile. If something fails unexpectedly in the listener, such as running out of memory while reading or polling, or if a request handler throws, the thread ends and probably takes the whole program down. Instead, a failure should cost at most that round's reads or that one client. Separately, a line that is not JSON reaches the handler as an empty object, so the client cannot be told its request was not JSON.

Today ListenerLoop does its whole round inline: it rebuilds the poll set under the mutex, dispatches lines, drops idle and finished clients, polls, accepts and reads. Any throw from a string append or vector growth there escapes the thread body. The request handler is probably called just as bare from WorkerLoop. I'll move one listener round into ListenOnce, which takes the reused fds and polled vectors and returns false once stopping. The loop then catches, logs and pauses briefly, so a lasting failure does not spin, and goes on with the clients kept. Since ListenOnce's signature uses pollfd, the header needs poll.h. For workers, Answer runs the handler and sends the reply. It is noexcept and returns false when the client got no reply, and the worker then drops that client rather than leaving it waiting.

I'll also pass a discarded value for a line that is not JSON, so the handler can reply "not JSON" apart from "not an object". The comment on TRequestHandler must say so. Tests should pin two things. A throwing handler drops only its client while others are still served. A non-JSON line gets an error reply, not "ok".